Zooming the map with the mouse wheel does not keep the point under the cursor still. The only zooms available keep the client's centre, or a chosen centre, in place. Mouse-wheel zoom should instead hold the world point under the mouse pixel fixed, in and out, as far as the scroll bars allow. Rounding of the scroll position must not add up over many notches, or the map creeps away from the cursor while the user scrolls the wheel.

Today TMapViewState offers ZoomBy and ZoomAbout. Both keep a centre point and finish by scrolling to it. Neither keeps a chosen client pixel over the same world point. I need a ZoomAt(factor, fixed) that works out the world point under the middle of the pixel `fixed`, changes the ratio, and scrolls so that this point lands back on `fixed`. Ratio and scroll are integers, so each notch rounds. If I recompute the world point from the rounded scroll every time, the error builds up over a series of notches.

So I keep an anchor: the pixel, the scroll position and the ratio I left behind, plus the world point u, v in fractions of a unit. On the next call, if the pixel, scroll and ratio all still match, I reuse u and v rather than derive them again. Any scroll, resize or other zoom in between changes one of those values, so I start over. The old ratio is floored at 1 to avoid dividing by zero. The new ratio is RoundHalfEven of ratio times factor, clamped to 0..kMaxRatio+1. The scroll is computed in doubles and clamped to the int32 range. I also recompute RangeX and RangeY from FarCorner, as the zoom changes the extent.

The header needs the TZoomAnchor struct, an optional member to hold it, and the ZoomAt declaration. A test should zoom a middle view by 1.12 and 0.88 in a sequence at several mouse positions. After each notch it should check that the original world point stays within one pixel of the mouse.